The calendar-linking web page is not yet served by the running application. The tablet already has somewhere to show a code and an address, but nothing starts the page's server, creates a code for the run, or makes an addition or removal made through the page show up on the tablet. What is wanted is for the application itself to run the page. Its address and the run's code should appear on the calendar screen. A calendar added with the right code should be stored, should start a sync and should redraw the tablet, and a removal should redraw it too. If the port is taken, the page stays off and the app keeps the config-file hint.

Today the App carries state for the page (webCode, webOn, webPort, which defaults to 8765), and there is a server component in app/web_server.h. Nothing in the App starts that server or hands it the store. The screen tests can therefore only check the tablet with the page off, which shows the hint to put the iCal link in data/config.json. When a calendar is added or removed off the tablet, the App never reloads its meetings or redraws.

My plan is a StartWeb(host, port) entry point on App. It creates a fresh code under mu, builds the page with callbacks into the App, and starts the server on its own threads. A failed bind is returned as a Status, so main can log it and carry on instead of aborting. Port 0 should pick any free port, and webPort should then record the port actually bound, so tests do not race for fixed ports. An explicit host is kept in webHost, so the tablet shows only that one address and not the whole interface list. Changes arriving from the page go through one calendarsChanged(startSync). It takes mu, reloads events and optionally starts a sync, then redraws outside the lock. Remove on the tablet can share this path without a sync.

Concurrency is the part to watch. Requests come in on the HTTP server's threads, so Present can now run from several threads at once. In the test's RecordingDisplay I guard the last frame and a frame counter with a mutex. The App destructor has to stop the server before anything else goes, so no request reaches a half-destroyed App, and only then wait for background tasks. For tests, AppPeer needs webCode, webPort and the event titles read under mu.

The main test runs a local httplib feed server that returns one VEVENT, "Planning", on the store's today. It starts the page on 127.0.0.1 with port 0 and checks a four-digit code no smaller than "1000". It checks that the pinned address line and the fitted "Code:" line are drawn where the calendar screen lays them out. Then it pins down several behaviours. A post with the wrong code leaves the store empty. A code padded with spaces is accepted, and the reply says "Added Work. The tablet is syncing it now." After WaitForBackground the store has one calendar and the events are exactly {"Planning"}, which proves the sync ran. At least two new frames have been presented, one for the change and one after the sync. The list shows "Work" with the status "1 events · synced just now" and a calRemove hit. A later remove empties the store, drops the calRemove hit and clears the events.

A second test holds a port with another server and calls StartWeb on that port. The call must fail, and the message must name the port. After a redraw the screen must still show the config-file hint, which confirms the page stays off.

Around this, main reads ALMARA_WEB_ADDR so desktop runs and end-to-end tests can pin host and port, and logs a StartWeb failure. The end-to-end harness probably needs a way to pass extra environment variables and find a free port. I still need to check how WebServer::Start reports a bind failure, so that the port number really ends up in the message.